A game's page lists the scoreboard, kill matrix, weapons and pickups, but it gives no sense of how the score developed during the game. Readers can't tell whether a win was a steady lead or a late comeback. The page should show how scores moved over the game's course.

Right now write_game_page writes the heading, prev/next links, scoreboard, matrix, weapons and pickups in a fixed order. Nothing on the page is about time. The scoreboard only carries final totals. To draw a chart, each player, or each team, needs a record of when its frags happened. player_t is getting a frag_timeline member for that, filled only for a game's players or teams and only when --site is on. I still need to check where that timeline is recorded during parsing.

I'll put the chart-building code in its own unit, score_chart, which takes the resultdata and returns markup. The game page then just writes it through page.write. That keeps the SVG or HTML details out of an already long file. The chart goes right after the scoreboard because it explains those totals. I'll also update the header comment so the listed sections stay accurate. Edge cases the chart code must handle are a game with no frags, a single player, and negative scores from suicides. Tests should check that the chart markup sits between the scoreboard and the matrix, and that empty timelines don't break the output.